Some source lines in the icon drawing code and the main window menu setup run past the project's column limit. A few switch cases also put several statements on one line. The code should be reformatted to the project's consistent style, with no change in behaviour, so that future diffs stay readable and formatter runs stay clean.

In the glyph drawing switch, the Previous and Next cases each squeeze the Triangle call and the break onto one line. Other cases, such as Editor, spread their statements over several lines. In ProgramIcon, the drawPolyline call with its four-point QPolygonF runs too wide. The menu building code in MainWindow has the same problem: the AddAction calls for Open, Next, Print, Exit and the interval loop overflow. Their lambda bodies are aligned under deep argument indents. This looks like what a formatter produces with a narrower limit or a different brace style than the one wanted now, so I'm applying one style everywhere.

I'm only moving whitespace and line breaks. The point coordinates, pen colours, key sequences, captions and lambda bodies all stay the same, so rendering and menu behaviour should not change. No behavioural test applies. The check is that the code builds and that the formatter reports nothing more to change in these files.